When I delete several of my own hot deals and the server stops answering, the removal should wait for the server for as long as the delete command is allowed to take. The connection's own stall detection should not end it earlier. Afterwards the error box should say plainly what happened to each deal. The deal whose request was sent may already have been removed by the server but stays in the list. The deal that was never sent was not removed. This matters because members need to know which deals might still be live.

The hot deal list deletes the selected own deals one request at a time through removeDeal. There are already tests for a cancelled removal, where the box names the deal, but none for a server that simply stays silent. A silent exchange can end in two ways: the bound of the whole command runs out, or the transfer's low-speed limit fires. That limit averages speed over the last 5 s and, per my reading, ends a silent exchange after about 6 s. The second way makes the outcome depend on a transfer setting instead of the command's bound. I want a test that pins the first way down, so the removal is governed only by the command's bound. I will use XRequest::SetLowSpeedTime if it exists, or add it as a test hook if it does not.

In the test I add two own deals, OWN1 and OWN2, and script removeDeal to answer only after 20000 ms. I set the low-speed time to 1 so the stall limit would fire quickly if it still applied, and restore it to 60 with a qScopeGuard so other tests are unaffected. I select both rows with a plain click and a Ctrl-click, then run DeleteSelected inside a CommandBound of 10000 ms. It must return false, and it must take at least 9900 ms. If it ends any earlier, something other than the command's bound cut the wait.

There are edge cases to assert. Only one removeDeal request goes out, because after the first failure the second deal is never sent. Both rows stay in HotDeals. A single message box appears with title "Cannot remove the hot deal" and icon 16. It says the server did not answer in time, that OWN1 may have been removed but stays in the list, and that OWN2 was not removed. The list code, and whatever XRequest does with its stall settings, probably need work before this passes, so I still need to look at how the removal loop builds its message.